The command-line runs have two problems when delivering a capture. First, when the capture is opened a second time to write the output file or to print the summary, a failed reopen is never checked. If the input file disappears or becomes unreadable between passes, the command crashes instead of failing with a clear message. Second, overriding the sample rate is handled only inside the CLI's own wrapper, while the shared capture code is being split up to handle it in one place. The CLI should instead report an error when the capture cannot be read again, and otherwise behave as before: the rate override still applies, Ctrl-C still discards a partial file, and summary errors are still reported.

Today `deliver` calls `reopen()` once for the output file and once for `--show`. It wraps the result in `RunSource`, which has two jobs. It rewrites `facts().sampleRate` when a positive rate was given, and it makes `read` return -1 once Ctrl-C has been pressed. Neither branch checks whether `reopen()` returned anything before dereferencing it. In `runFile` the lambda hands back the first opened source only on its first call. After that it calls the file opener again, which can fail if the file was removed or changed meanwhile. A run with both an output file and `--show` therefore reaches a real second open. If that open fails, the code dereferences null.

I want `RunSource` to do one thing only: stop with an error on interruption so no half file is kept. Its `facts()` will simply forward to the inner source. The rate override moves into a separate wrapper that the shared capture code provides (`withSampleRate`), probably so other callers apply the same override in the same way. I could instead keep the override inside `RunSource` and only add the null check. That would leave the CLI with its own copy of the override logic, which is the duplication the wider split is trying to remove. Layering the two wrappers keeps each small. Because `RunSource::facts()` forwards, the overridden rate still reaches `summaryText` through `run.facts()`.

I'll build a small `open` lambda inside `deliver`. It reopens the source and wraps it with the rate override only when a source came back and `options.sampleRate > 0.0`. Otherwise it returns the source untouched, including a null. Both branches then check for null and fail with one shared message, "the capture could not be read again". The ternary needs both arms to have the same type. I'm assuming the override wrapper returns a `std::unique_ptr<SampleSource>`, which I should confirm.

The rest follows the renamed shared API. Writing goes through `WriteCaptureFile` from its own header, and opening goes through `OpenCaptureFile`. The old combined I/O header goes away. Summarising now returns a `CaptureSummary` value that carries its own `error` string, where before it returned an optional and the error came from `run.errorString()`. So I test `summary.error.isEmpty()` and fail with that text. I pass the summary itself, no longer dereferenced, to `summaryText`. I still check `interrupted()` before looking at the write failure or the summary error, so Ctrl-C keeps returning `interruptedStatus()` and is not reported as an ordinary failure.

Edge cases: a rate of zero or less means no override, which matches the old `rate > 0.0` test. The first use of the reopen lambda in `runFile` still gets the already-open source, so single-pass runs need no second open. The scan path also calls `deliver`. Its reopen lambda probably can return null too, and it benefits from the same check without further change, though I should look at what it returns.

Tests should cover four things. First, `--show` with a sample-rate override prints the overridden rate. Second, writing an output file with an override records that rate. Third, when the input file is deleted after the first pass, a run with both output and `--show` fails with "the capture could not be read again" instead of crashing. Fourth, an interrupted write still yields the interrupted status and leaves no partial file.